A phonebook panel today lets you create, load, save, delete and check, but offers no way to edit a single contact, add a new one, or find one in a long list. Users want to open a contact by double-clicking it or pressing Return, to edit the marked contact or add a new one from the list's menu, and to filter the list with Ctrl+F, all per panel.

PanelDispatchTable maps each panel widget event (the buttons, the Name field, the Check menu entry) to a handler that is run for the panel the event came from. The toolkit is gaining row activation, list filtering and a find field. The panel builder is gaining two list menu lines, "Bearbeiten…" (only offered while a contact is marked) and "Neuer Kontakt…", and it wires the list's activation event and find field. Nothing yet answers those events, so they would arrive and do nothing. I can route them through the same table instead of special-casing them in the event loop: RowActivatedEvent goes to EditActivatedContact, EditMenuEntry to EditMarkedContact, NewContactMenuEntry to NewContact, and FindFieldWidget to FindInPanel. That needs phonebook/edit.h, which probably declares these handlers.

Edge cases: ActivatedRow can report -1 when the row has gone since the event was queued, and a hidden row loses its mark. The edit handlers must cope with both. Tests should check that each event reaches the right panel's handler. They should also check that filtering in one panel leaves the other alone, and that the panel test setup clears the find field and filter between tests.